The process tests and the service-fault tests each carry their own copy of the same board-visit setup. That copy covers the fixed clock at 00:13:20 UTC, the "[00:13:20] " log-prefix helper, the catalog path constant, global settings resets, a temporary output directory, the fake service, and a "may"/"b" board with a 60-second interval. The two copies have already drifted, for example in how the temporary directory is made and removed. I want one shared fixture that both suites use, so that a change to the common setup is made in one place.

Right now ProcessTest derives from ::testing::Test. Its SetUp initialises curl, forces TZ to UTC, installs fixed_clock returning kNow, and points output_dir and service_domain at the test's temp dir and FakeService. It also sets max_thread_count to 700, clears ng_words and board_history, and builds a ZelBoard "may"/"b" with interval 60. TearDown clears board_history and ng_words, removes the clock and cleans up curl. It keeps the FakeService, a TempDir, out_dir and the board as members, along with page_path and catalog_url helpers. ServiceFaultsTest repeats almost all of this, except that it makes its directory with mkdtemp and removes it with fs::remove_all instead of using TempDir.

I plan to move all of it into a shared BoardVisitTest in a support header. That includes kNow, fixed_clock, logged, kCatalog, SetUp/TearDown, the helpers and the members. ProcessTest then derives from it and keeps only its own serve helper. ServiceFaultsTest has no extras, so it becomes a plain alias. Keeping a derived class for ProcessTest makes more sense than also aliasing it, because serve scripts catalogs in a way the fault suite doesn't need. The member serve touches (svc) has to be reachable from the subclass, so it can't be private in the base.

For the directory handling I'd go with the TempDir approach. It ties cleanup to the object's lifetime, which is simpler than the mkdtemp/remove_all pair. The names logged, kCatalog and kNow sit in the tests' anonymous namespace today. Once they move, the existing tests must still resolve them unchanged, so I need to check for clashes with other test files that include the header. No behaviour should change. The sign of success is that every existing test in both suites still passes against the shared fixture without edits.